When settings.json exists but cannot be parsed (a trailing comma, bytes that are not UTF-8, a byte-order mark), the app behaves as if nothing is configured. When the user then picks a folder in the first-start dialog, saving silently overwrites the broken file. Its contents may be the only record of the user's library folder, and they are lost. Before the new settings are written, the unreadable file should be kept next to it, and a message on stderr should say where it went.

Today save_settings creates the appdata directory, serializes the new Settings and hands the bytes to fs::write_file_atomic. The atomic write only guards against a half-written new file. It does nothing for an old file that load_settings rejected, and that file is overwritten without a trace. The problem is the case where loading fails on a file that exists: the user is probably sent to the first-start dialog, and the next save wipes out whatever was in it.

I'll check the existing file right before the atomic write. If it is missing, there is nothing to keep. If fs::read_file fails, for example because a folder sits in its place, I leave it to the write, which fails on it anyway. Otherwise I apply the same reading rules as loading: text::is_valid_utf8 first, then settings_from_json. If either rejects the bytes, I call fs::move_aside_corrupt and print one "[ERROR] settings.json could not be parsed (reason); it was moved aside to path" line to stderr. I use fprintf with a single formatted string so the line is written as one piece. If the move fails, the save fails with a "write settings failed:" message. I won't overwrite a file I couldn't preserve. I deliberately reuse settings_from_json instead of adding a looser check, so "unparsable" means exactly what load rejects, and a valid file is replaced with no copy and no log line.

The test should cover a trailing comma, invalid UTF-8 and a BOM, each of which should produce exactly one settings.json.corrupt-* sibling holding the original bytes and the matching stderr line. A valid old file should leave no sibling and an empty stderr. In every case the new file must end up containing the new root.